The disk-tools source, and several neighbouring files, do not match the project's formatting rules. Some lines run past the column limit, long expressions and argument lists wrap by hand in uneven ways, trailing comments are spaced inconsistently, and one file's includes are out of order. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. Bring the code in line with the configured style so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is: this is layout only.

The disk-tools code is correct but its layout drifts from the style used elsewhere. The little-endian helpers Le32 and Le64 are crammed onto single lines. The VERSION lookup in ProbeDevice runs past the limit, while the LABEL lookup just below it fits. The FAT12/FAT16/FAT32 choice in ParseBootSector is a nested conditional wrapped by hand so the branches don't line up. FindTool, the mkfs.fat argument chain in Format, the PlanSteps signature, the udisksStep brace initialiser and the "Running: %1" message in RunNext all wrap in ways the formatter would not pick. Other files show the same pattern: one-line function bodies, `case X: return ...;` on one line, trailing comments spaced by hand, and `<iterator>` sorted before `<cmath>`.

The cause is probably that this code was written or edited by hand before the formatting rules were applied consistently. From what it wraps and what it leaves alone, the limit seems to sit a little above 100 columns. The LABEL line stays on one line while the slightly longer VERSION line has to break. So I will not rewrap to my own taste. I will let the formatter decide every break and accept its output as is. Hand-tuning would bring back the inconsistency I am trying to remove, and a formatter-clean tree stays clean with no extra effort.

The one firm rule is that no token changes, only whitespace and line breaks. A few spots deserve a closer look after formatting. The nested conditional in ParseBootSector must still compare `clusters < 4085` first and `clusters < 65525` second, so FAT12, FAT16 and FAT32 keep the same thresholds. The label offset that depends on the FAT32 result must be untouched.

In QueryVolume, an unbraced `if` holds a second unbraced `if` that declares `mount`. Breaking the inner body onto its own line must not change which statement belongs to which condition. The fallback to DisplayName should still run only when the file system is empty, a device is known and MountOf finds a mount. The udisksStep initialiser must keep its five members in order: role, udisks, the argument list, `{0}` and the empty braces. In Format, `-F`, the bit count, `-s` and the sectors-per-cluster value must stay in the same stream order.

The include swap is the only change that is more than whitespace. Moving `<iterator>` after `<cmath>` does not change meaning for standard headers. I should still check that nothing in that file relies on include order.

The same pass covers the other files: the VolumeFacts comments, the profile/INI code's Decode, Encode, SameName and StartsSection, and the event-report helpers. I will format the whole tree in one go rather than file by file, so no half-formatted state is left behind. Any further files the formatter touches belong in the same change.

For verification, a clean build plus the existing tests should pass exactly as before, since logic is untouched. The more telling check is idempotence: running the formatter again over the tree must produce no changes. A CI formatting check, if the project wires one up, can then guard this. If I want extra confidence, comparing compiled objects before and after for the disk-tools unit would confirm the change is purely textual, apart from any line-number debug info.